In traditional preprocessing mode, diagnostics for a malformed directive name the wrong line. Examples are an unbalanced #if, a bad #line operand, a non-string #include, an incomplete #if expression, or a duplicate macro parameter. The report points past the directive. It should name the directive's own line so users can find the error.

In traditional mode the directive line is scanned out into trad_out first. _cpp_prepare_directive_trad then overlays that scanned text with _cpp_overlay_buffer and lexes the directive's tokens from the overlay. The scan has already counted the line by that point, so tokens lexed from the overlay, and any report issued against them, probably carry the following line's location. Adjusting line_base, or the buffer's line count, around the overlay would also move the restore in _cpp_remove_overlay. Instead I pin token locations: when the overlay is set up I set reader->forced_token_location to reader->directive_line. In _cpp_remove_overlay I reset it to 0 so ordinary lexing resumes. The lexer still has to be checked to make sure it actually honours that field.

The test should run several directive kinds, each placed on line 2 after a plain "x" line. These are an unbalanced #if (1, #line x, #include 3, #if 1 +, and #define f(a,a) a. Each must produce a report, and the first report's location must start with "2:". That covers the expression, include, line and define paths.